Command files are read into memory whole before their first line runs. A script fed through a pipe or a FIFO therefore does nothing until its writer closes it, and a device that never ends is never run. A command file without a byte order mark is also always treated as raw bytes, even when it is valid UTF-8, which is how Windows editors usually save files. Command files should run line by line as their text arrives. UTF-8 without a mark should be read as characters, while byte order marks keep working as they do today.

Today `runCommandFile` calls `ReadWholeFile`, which grows a string in 64 KiB steps until a read comes back short. It then hands the result to `commandFileText`. That function strips a UTF-8 mark and returns Unicode, or converts from UTF-16 after an FF FE or FE FF mark. For anything else it returns Bytes. The whole text then goes into an `istringstream`. Two problems follow from reading first and parsing afterwards. A pipe runs nothing until EOF, and an endless source is never run. The form is also decided by the mark alone, so an unmarked UTF-8 file becomes bytes.

I want a `std::streambuf` over `FileReader::readSome`, so that `underflow` reads one piece and decodes it only when the lines before it have been consumed. Decoding in pieces means some bytes must be held back across pieces. A mark can be split across two reads, a UTF-16 unit can straddle a boundary, and a high surrogate must wait for its low half. I put that state in a small decoder with a `held_` buffer and a `Coding` that stays Unknown until the mark question is settled. A head that is still a possible prefix of a mark keeps waiting. Anything else, or the end of the file, settles the file as Bytes. With `last`, everything held is flushed, including an odd trailing byte or a lone high surrogate, and `Utf8OfUtf16` then handles those.

For unmarked files I see two ways to choose the form. Judging each line on its own would flip a file between characters and bytes partway through. Judging per file requires the whole file, which is exactly what pipes cannot give. So I split by source. If `rewind` succeeds, the file is on a disk. I read it once up front, stopping at its first non-UTF-8 byte, then rewind again and mark it `judgedWhole`. A marked file skips this check. If rewinding fails, I fall back to `Utf8SoFar`, which treats lines as characters until the first line that is not UTF-8, and treats that line and every later one as bytes. The same `Utf8SoFar` also suits piped interactive input, so `runInteractive` can use it when `inputForm_` is not Unicode.

For the disk check, a UTF-8 sequence can be cut at a piece boundary. `wholeCharacters` scans back at most four bytes to the last lead byte. If that lead promises more bytes than are present, it trims the tail, and `Utf8Check` carries the trimmed bytes into the next piece. An invalid lead is left in place for `IsUtf8` to reject. `IsUtf8` should take a `string_view` so these slices are not copied.

Other pieces need to change along with this. `ReadWholeFile` and its piece constant go away. `FileReader::read` becomes a loop over `readSome`. The header declares the decoder, `Utf8SoFar` and `CommandFile`. `runCommandFile` switches to `CommandFile`, checks `openError`, and reports `readError` when the text stops early. The shell's error handling around oversized input still needs a look.

Tests should cover these cases:
- a mark split across pieces, and a file holding only part of a mark, which must come out as bytes;
- a UTF-16 surrogate pair split between pieces;
- a UTF-8 character straddling the 64 KiB boundary during the disk check;
- a disk file whose only bad byte is far into the file, which must make even its first line bytes;
- a pipe whose good lines are read as characters until a bad line, which makes that line and all later ones bytes;
- an empty file;
- lines arriving from a FIFO before its writer closes it.